When a data file fails to load, the program only beeps and shows the generic file-error message. Nobody can tell which line was at fault or why: the file might be unopenable, unreadable, have an overlong line or a bad value, or the mesh might not build. We want a caller such as a terminal front end or a test to learn where and why loading failed. We also want to be able to list the calculation-setting ranges with readable descriptions. And opening a file whose extension is not a data-file extension should keep the previous project names instead of failing or garbling them.

Today LoadAndBuildModel has several failure paths: fopen fails, ReadDataFile leaves status nonzero, or BuildModelAfterRead fails. Each one calls ReportFileError with 200 or 250 ms and returns -1, so the cause is lost. ReadDataFile takes only the reader, the model and the status. InvalidCalculationSetting keeps its checks in a local table of bool/name pairs that nothing else can reach. DeriveProjectFileNames is called and its result ignored.

I plan to add an optional ReadFailure pointer, defaulting to nullptr, to LoadAndBuildModel. The pointer is threaded into ReadDataFile, which fills in a line and a reason. A local `where` collects the details, and one lambda copies it out, reports the error and returns -1. That way every exit behaves the same and the beep lengths stay as they are. Cannot-open and mesh-not-built get their own reasons, with line 0 for the latter. The header needs the reader header for ReadFailure, and the geometry_refresh include moves to loads.

For the ranges, I'll make the checks a public table of CalculationSettingRange, each with a name, a human-readable range text and a test function taking the model. CalculationSettingRanges returns that table as a span, and InvalidCalculationSetting can walk the same table. A list of bool values computed up front can't be exposed without a model, so function pointers suit this better. vrmin still has to lie strictly between 0 and vrmax.

When DeriveProjectFileNames reports a nonzero result, I keep the previous names and set only the path. Tests should check that every reader failure gives a nonempty reason and a line above 0, and that the line matches the edited line.